The comment above code_label has one line that runs far past the width the rest of the comment keeps. The other files have the same problem, with over-long test lines. The comment should be rewrapped to the usual width so it reads cleanly, and its meaning should not change.

The doc comment for the label-printing function explains several things: which settings it needs, how a bad bc_label_qnt is refused as a blank one, that tagwriter runs from an argument vector with each value as one argument, what is shown, and the exit statuses. One line in it packs the end of the quantity rule together with the start of the tagwriter sentence. That makes it much wider than its neighbours. I will break the text at word boundaries so that it fits the width of the lines around it. The words stay the same, word for word: "from an argument vector (each value one argument)", "shows its standard output escaped" and "then the page words[1]". Only the line breaks move.

This is formatting only. No behaviour changes and no test has to change for it. The same treatment applies in the companion test files. There, the long run(code_label, ...) call in the label-quantity test gets wrapped. Repeated expressions, such as the sweep marker path and the 29-character 'P' string, are each pulled into a local so that no line goes over the width. The values those tests compare stay exactly the same.